When a composite in an ability tree collects millions of children, a push that fills its child list makes the vector reallocate and copy every element while the parser's lock is held. Waiting readers stall during that copy. Long child lists should grow between batches, outside the lock.

At present, AbilityComposite::addHit appends new children under the parser's lock. When a childNodes vector reaches capacity, the reallocation copies the whole list inside that lock. The hit array is already grown between batches for this reason, and child lists need the same treatment. I am giving the NodePool a list of (combat, composite) pairs. Routing records a composite once its list reaches three quarters of capacity. After each batch, the parser takes that combat's entries, reserves double the capacity and copies the children with the lock released, then swaps the new vector in under the lock. I key the entries by combat because two threads may parse two combats that share one pool. Taking the entries once before the parse discards anything an aborted parse left behind. The Combat pointer is only compared, so forward declarations are enough in the header.

The edge cases are the following. The list may already have grown or shrunk by the time it is taken, so the parser checks the fill level again. If the allocation throws bad_alloc, the list is skipped and grows under the lock later, as it does now. The callers must hold the parser's lock. A test should check that routing results and clones are unchanged when lists grow this way.